Tests compile absolute build-folder paths into their objects, such as the start-heap probe program, the qelt binary and the preload library. Because of this, objects built from one clone differ from another's and a compiler cache can't share them. Tests should find these programs relative to the build folder the test runs from.

Right now the ProcessMemory test runs the start-heap probe by quoting the compile-time string QELT_START_HEAP_PROBE into a popen command. That works only when the macro holds an absolute path, so the checkout's location ends up inside the object file. The launcher code has the same problem with QELT_BINARY and the LD_PRELOAD library. The support header already finds the build folder at run time: it walks up from /proc/self/exe to the nearest CMakeCache.txt. I want that lookup to also record the build folder itself, next to the source directory. Then a helper, buildPath, can turn a relative name into a path under that folder. Absolute and empty paths should pass through unchanged, so older or explicit settings keep working.

In this file the probe path changes from a string literal to a runtime std::string, so the quoted command is built by concatenation and passed with c_str(). The launcher's binary and preload go through the same helper. The CMake side probably still needs to define these macros as relative names, and that needs a look. The existing probe test already covers the main behaviour: if the path resolves wrongly, popen reads nothing. A small check that buildPath leaves absolute paths untouched would also help.